Deep scenario trees use far more memory than they should, because every scenario keeps its own full dotted name. Selection is also wrong in two ways. A sub-scenario can be marked for generation when the scenario around it is left out. Procedures that are only reached from left-out scenarios still count as used.

The wanted outcome is that a scenario is generated only if every scenario around it is generated, and that only code which is really generated marks procedures as used. Qualified names should still come out correct on demand.

Instance blocks also need fixing. When no instances are declared, that error should be reported before the block-ordering error. When the instance is undeclared, every block should keep its markers.

Today each scenario stores its full dotted name in `ScenarioData::qualifiedName`, built from the parent's copy plus its own name. A chain of depth n therefore holds text quadratic in n. Nearly all that text is only consulted once, by `selectedByName` and as the owner name handed to `analyseBody`. I replace the stored name with a `parent` pointer and build the name on demand in the model. While analysing, `ScenarioTree` keeps a single running path that grows on the way down and is cut back on the way up, with an RAII step so every exit path restores it.

To keep that one string bounded, I cut it at a limit. By default the limit is one more than a C scope name holds, so an over-long name still ends up too long for the bridge to accept. I raise the limit to one past the longest name listed in the scenario options or exclusions. That way truncation should not change the outcome of `selectedByName`, though I still need to check that it compares whole names.

Selection currently ignores the enclosing scenario. `data.selected` comes only from the node's own family and name. With FAST this is hidden, because the unselected subtree returns early. Without FAST, a selected child under a left-out parent is marked generated. I now AND the result with the parent's `selected` flag; the root has no parent and counts as inside. Procedure use has the same flaw. `callForm` marks the procedure used straight away, and bodies of left-out scenarios are still analysed without FAST, so their calls leave marks too.

For procedure use, I could thread a "generated" flag through `analyseBody`. That would touch all the body analysis. The simpler route is to snapshot the procedures not yet used when entering the outermost left-out scenario, and restore their flags once its subtree is done. For level blocks, `items` returns the procedures they call, and `scenario` marks them only when the scenario is selected. The snapshot is taken only where `!selected && insideSelected`, so nested left-out scenarios don't stack snapshots.

Duplicate level-block detection moves from `scope.holds` to a set of entry codes kept per item list. I still need to check whether `holds` reaches anything beyond the entries of this list. In any case, the set keeps the check local and cheap.

The origin of the block form now comes from the `STX_BLOCK_MARK` child's line minus one, instead of guessing from `lineOf(node)`. Family names and instance names go through `identText`, so a missing identifier is handled there rather than read as empty text. In `analyseInstanceBlockInBody`, NODCLISTN is reported before BADIBSEQ. I also record `instructionSeen` when hash lines are off, so block order follows the script whichever instance is generated. This changes the model listing: with an undeclared instance, every block keeps its hash line and instance uses, and existing expectations must be updated to match.

Tests should pin down several things:
- A selected name nested under a left-out scenario is not generated, both with and without FAST.
- A procedure called only from a left-out scenario, whether from its body or from a level block, stays unused.
- One called from both a left-out and a generated scenario ends up used.
- The computed qualified names match the old dotted form.
- A very deep tree analyses without blowing up memory.
- Duplicate INITIALIZATION blocks report at the right line in both forms.